Maintenance runs (rebuild, pack, reindex) now make their file changes directly on the disk through the global POSIX file system, not through the practice's own file system. Tests therefore cannot watch or cut short those changes to prove that a run survives a crash at any point. Nothing also makes sure the folder holding the tables is synced once the run ends. The replacement steps should go through the practice's file system, and a failure to make the end of the run durable should be reported as a failed run.

At present reindexTable reaches for db::FileSystem::posix() directly. It uses it to find the old cdx file, to rename that file into the work set, and, through WorkFiles::BeginReplacement, CompleteReplacement, UndoReplacement and FinishReplacement, for every marker and rename step. The WorkFiles helpers are now taking a db::FileSystem& and drop their private posix accessor, and the other maintenance paths (settleLeftoverWorkSet, copyTable) are being moved onto m_tables.fileSystem(). Reindex has to follow: I take fs from m_tables once and pass it to findTableFile, the rename, and each replacement call. BeginReplacement now takes keepOld before the file system, so I pass false explicitly. That probably matches the old default, but I should confirm it in the header.

The replacement protocol is also changing. There are now two sync points per table: the marker with its folder before the old set moves, and the new set's files with the marker's rename at completion. Nothing in between is synced. The folder-level changes made afterwards by FinishReplacement or by later tables are probably left unsynced. So at the end of Process, after the table loop and before the closing steps, I call WorkFiles::SyncFolder on the firm table's folder through the practice file system. I need to check that SyncFolder exists with that signature. If it fails, I show the message and mark the run failed rather than swallowing it. The sync runs once per run, not per table, which keeps the cost down. It runs even when a table failed, because undo steps also change the folder.

Tests should use a watching file system. They should assert that reindex never touches posix directly. They should cut the run short at each step and check that the next settle restores or finishes the set. A failed final folder sync should make Process report failure.